Loading a script allocates and zero-fills a buffer the size of the script limit (about 4 MiB) every time, even when the script is only a few lines. Every run pays that cost. Script loading should cost in proportion to the script's actual size, and the size limit and the too-large error should stay as they are.

Right now script_load builds a std::string of kMaxScriptBytes + 1 zero bytes, reads into it in one call, and then shrinks it to gcount(). Reading one byte past the limit lets the later check report "too large" even when the path names a device, where the size is unknown beforehand. The cost is the up-front allocation and zero-fill of over 4 MiB, regardless of how short the script is. I could stat the file to size the buffer, but a device or pipe gives no useful size, so I read in fixed 64 KiB blocks into a stack buffer instead and append each block to an initially empty string.

The loop runs while text.size() <= kMaxScriptBytes. Each read asks for the smaller of the block size and the remaining room up to kMaxScriptBytes + 1, which needs std::min and therefore <algorithm>. The loop stops when gcount() is zero or when the text grows past the limit. That means at most one byte past the limit is read, as before. A short read followed by EOF ends the loop on the next pass. Tests should cover an empty file, a file of exactly the limit (accepted), a file of limit + 1 (rejected), and a file that spans several blocks to check that it arrives intact.